The write-budget hook that tests use to make file writes fail after a set number of bytes is defined separately in the POSIX and the Windows platform files. The two copies can drift apart, so the hook should be defined once and behave the same on every platform.

Today each platform file keeps its own anonymous-namespace std::atomic<long long> budget, which starts at -1, meaning no limit. It also defines writeBudget, spendWriteBudget and failWritesAfter itself. spendWriteBudget only acts when the budget is zero or more, and it clamps at 0 rather than going negative. None of this depends on the platform. Both copies match, and the only thing stopping them from diverging is care. I am taking these definitions, and the <atomic> include they need, out of both the POSIX and Windows files and leaving only the truly platform-specific code, such as settingsFolder.

The functions must still be defined exactly once in a file that every platform build compiles. That is probably a shared source next to platform/detail.h. I still need to check the build lists so nothing fails to link, and that the declarations callers use still resolve. A test should pin down three things on each platform. A fresh process has a budget of -1 and writes never fail. After failWritesAfter(n), writes fail once n bytes are spent. Spending more than what is left clamps the budget to 0.